Text a page sends through the `plugin:log|log` command goes into the application log as is. A line break in the message ends the line, and the rest can read like a separate record with its own date, level and `webview` target. Each call should produce exactly one readable line.

Today the log command takes `message` from the page and hands it straight to the application log. Only `level` and the presence of `message` are checked. A `\n`, a `\r` or a Unicode line separator such as U+2028 in the text starts a new physical line in the log. Whatever follows can mimic our own `[date][time][LEVEL][target]` prefix. I could reject such messages, but that throws away what the page meant to say. Stripping the characters would hide that they were there.

Instead I want to escape them at the point where the page's text enters the log, keeping all the content visible. `\n` becomes a literal backslash-n, `\r` becomes backslash-r, and U+2028 becomes `\u2028`. Other control bytes, NEL and U+2029 should be escaped the same way, while ordinary non-ASCII text stays untouched. The test makes one call with level 3 whose message contains a forged-looking line plus `\r` and U+2028. It checks that the call returns null, that exactly one more record arrives, making three in total, and that its message is the escaped single line.